Pairwise registration across a larger scan set has two problems. Each pair search runs its full trial count even when the two scans do not overlap at all, which is most pairs, so assembly is slow. And on smooth surfaces the coarse motion that comes out of the search can be a few degrees off, so the judgement rejects pairs that actually belong together. Pair searches should stop early when nothing is being confirmed. A good coarse match should be brought to its true fit before it is judged, so more correct pairs come out confident.

Right now `register_pair` sets up the engine options, runs the search, and when `run.improved` holds it passes `run.motion` straight to `judge_motion`. It does the same with `weigh_alternatives`, and it records `j.settled` when the pair is confident and `run.motion` otherwise. The search runs up to its own internal `kMaxTrials`. A motion fitted from four matched points on a smooth surface can be rotated slightly, and the judgement probably penalises that, so pairs that overlap well come out uncertain. Pairs that do not overlap pay for every trial, because nothing confirms a motion early.

For the cost, I want a per-call cap on trials. The engine gets an `options.max_trials` that it clamps to its own maximum, with zero or less meaning the default. I set it to 30 for pair jobs. Overlapping pairs confirm within about a dozen trials, so this only cuts the hopeless ones. For accuracy, I considered writing a separate pairwise ICP. But the multiview point-to-plane refinement already does the job, and its per-scan view is being lifted out so it can be reused. I call `refine_placement` with only `a` and `b` placed, `a` held fixed, and `b` starting at the coarse pose. I pass a wider schedule of radii, starting at 6 cells, because a four-point coarse motion can leave the scans further apart than the pose graph leaves them, and the schedule comes down to 0.5 cells. That means `refine_placement` has to accept a held scan and a radii list, and the multiview radii turn into a vector. I also need `transform_of` to convert a Pose back into a `RigidTransform`.

Edge cases. When the run is stopped, I skip refinement and keep the stopped judgement with the raw motion, because refining would ignore the stop request. `weigh_alternatives` still compares against `run.alternatives` and `run.best_lcp` from the search. That is probably fine, but the refined motion is what gets judged, so it needs a look. For non-confident pairs the recorded motion becomes the refined one, which matters now that assembly also takes uncertain pairs as candidates and uses a tighter agreement tolerance.

Tests should check a few things. A pair of smooth overlapping scans with a known offset should come out confident, with a motion close to ground truth. A non-overlapping pair should stop at or below 30 trials and report no match or a non-confident verdict. `transform_of(pose_of(m))` should round-trip. A stopped run should still yield the stopped judgement with the unrefined motion.